The book-creation tests are wordier than they need to be. They include headers that the shared book test header probably already brings in. Values that belong together, such as a record's frequency and win/loss count, are checked with separate assertions, so one bad record can fail twice and its report is split in two. The case tables put one short entry per line, which makes the file long and hard to scan. I want the file shorter and in the same compact style as the other test files, with exactly the same behaviour checked.

The file opens by including gtest, cstring, the book and book_creation headers, and then the local book_files.h. That helper probably already includes gtest and the book headers, since the tests are meant to be built on top of it. The other test files are dropping redundant includes too. I will keep only book_files.h. I still need to confirm that it really brings in gtest, the book and book_creation headers, and whatever cstring was used for. If it does not, the build will say so immediately.

In PgnSnippets, each seen position is checked in two steps. First the frequency is compared, treating a missing record as 0. Then, only if a record exists, winLoss is compared. I want one assertion per position that compares a pair, and I must keep the conditional. The first element is the record's frequency, or 0 when there is no record. The second is the record's winLoss, or s.winLoss itself when there is no record, so that half can never fail for a missing record. That matches the old behaviour: a missing record fails on frequency alone and skips winLoss. The message stays c.name followed by s.moves, so a failure still points at the snippet and move list, and now shows both numbers together.

Both fields are cast to int. That makes the pair on the left hold the same types as the expected pair built from s.frequency and s.winLoss. It also makes gtest print them as numbers rather than as whatever narrow type the record stores. The pair is built with class template argument deduction, like the tablebase, pieces and setup tests do now, so C++17 is assumed as it is there.

FullPoolAndSaturation adds the same position 70000 times and expects frequency to stop at 65535 and winLoss at 32767. I will fold these into one pair comparison, with both fields cast to int against the literals. That calls poolRecord() twice, but it is only a lookup after all the additions and nothing changes in between, so the result is the same.

The AlgebraicMoves table lists FEN, moves played before, SAN text and expected move. Every entry sits on its own line. I will pack the short entries several to a line, the way the move-text and setup tables are being reflowed. Entries that carry a trailing comment stay on their own line so the comment still sits next to its case: the pinned d2 knight and the dropped lower-case promotion letter. The order and content of every entry stay exactly as they are, including the UTF-8 "é4" literal with its split string, and the loop over cases is untouched.

The file is a test, so the check is that it still builds with the trimmed includes and that every case still passes. I also want to confirm that a deliberately wrong frequency or winLoss now produces a single failure that shows both values. The saturation limits of 65535 and 32767 must be unchanged.